Two problems with MQTT today. An address with many fallback brokers is named in full, and that name appears in every line said about the source, which makes the output unwieldy. Separately, a client id that is too long, or holds spaces or control characters, is passed straight to the broker, which refuses it later. Long broker lists should be named briefly, and a bad client id should be rejected up front with a clear reason.

MqttAddressText writes the scheme, the optional user, the first host and port, then every alternate broker, then the path and the extra filters. Since this text names the source in every message, a long alternate list repeats itself everywhere. I'll cap it at three brokers in total: the primary plus at most two alternates. When there are three or more alternates, I add a ",(N more)" note, where N is the alternate count plus one minus three. Two alternates still print in full with no note. The password stays out of the text as before.

For client ids I'm adding ClientIdFault. It returns an explanation, or an empty string when the id is fine. It fails ids longer than kLongestClientId (256) and any byte at or below 0x20 or equal to 0x7f. An empty id passes, which matters because empty means "let the library choose". Bytes above 0x7f pass too, so UTF-8 ids are allowed. I'm returning a string rather than throwing so the function matches TlsFilesFault and each caller can word its own refusal. There are three callers: the command-line check, which should exit with 2 and also refuse --mqtt-id when nothing uses MQTT; the publishing sink's refusal; and the MQTT source, which throws naming the shortened address. Tests should pin exit code 2 for a lone --mqtt-id and for a 70000-character id.